The recorder class in this test helper keeps a running total of every sample it has read, loud or quiet, behind a public accessor. Nothing needs that total any more, so it is dead weight. Take it out and keep the loud-chunk tracking as it is.

Right now readUntilTheEnd reads chunks from the fd and adds each chunk's sample count to an atomic m_samples. It also records chunks that contain a loud sample into m_loud. The samples() accessor exposes the total, and the atomic counter behind it is the only reason <atomic> is included. I plan to drop the counter, its accessor and the include. The other option would be to keep the counter and find a caller for it. That isn't worth it: the loud-chunk vector already holds the per-chunk information tests care about.

Before removing samples(), I still need to grep the project for any caller, probably in test code, since other files may be changing at the same time. The loud detection through isLoud and find_if stays exactly as it is. The existing tests that check loud counts and timing should pass unchanged. Nothing new needs pinning down beyond the build still compiling with no users of samples().